The source formatting across the project is uneven. Some statements run well past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Include lists are not in order, so "core/window_layout.h" sits before "core/ui.h" and the compositing header is buried among the UI headers. Because of this, reformatting any file in an editor churns unrelated lines and makes reviews noisy. I want the tests, benchmarks and UI sources brought into one consistent style, with no change in behaviour, so that running the formatter leaves every file untouched.

The code is not wrong. Its layout just does not match what the formatter produces. In the render-band tests, the loop over SplitRows puts its emplace_back on the same line as the loop header, and the whole line overflows the width that most of the file uses. The same goes for the pixel assignment in WriteImage and the BandImage initializer list. Other files have the opposite problem. In frmMain, the TerrainToMapPixel call and the recent-file AddItem are split across lines earlier than the wider limit requires. I think these files were formatted by hand, or at different widths, at different times.

My approach is to run the project's formatter over the affected sources and accept what it produces, not to hand-wrap the worst lines. Hand-wrapping would fix today's overflow and leave the next edit to undo it. Some results will look odd. Initializer lists get aligned into columns, so the pass strings in BandIniRendersItsRowsIntoItsOwnImage sit two per line with padding. The chained BENCHMARK calls go one per line. The nested ternary that builds mask in BM_MergeRuleInMemory is realigned, with each condition on its own line. I keep these layouts because fighting the tool with manual tweaks would bring back the drift.

Reordering includes is the one change that is more than whitespace. Sorting "core/window_layout.h" after "core/ui.h" and lifting "compositing/merge_files.h" up near the top changes the order headers are seen. If any header secretly depends on another being included first, the build will show it. Each header probably already includes what it needs, but that still needs a look. Comments and string literals such as "Start_Row = 0" and the tooltip texts must come through byte for byte, and so must the test expectations.

Since nothing behavioural changes, no new test is needed. The existing suite, including the band-splitting cases, the INI row expectations and the join test that reads bands stored either way up, should pass exactly as before. The benchmarks should register the same arguments. The real check is that running the formatter again over these files produces no further changes.